The image writer's failure test asserts that saving onto a path where a folder already exists, for both a PNG and a BMP target, must return the "name taken" result and leave the folder in place. We no longer want the suite to hold the writer to that exact outcome. The test should keep checking the failures it is meant to cover: a missing parent folder, a parent that is a file, and an out-of-range JPEG quality. It should also keep checking one good save, that no temporary files are left behind, and that result codes map onto their texts.

Right now the test builds a temp folder holding plain.txt and two directories named taken.png and taken.bmp. It runs a table of cases through the writer. Two rows expect kSaveNameTaken for those directory names, with quality 0 and 80. Afterwards it checks that the folder holds exactly good.jpg, plain.txt, taken.bmp and taken.png, and that taken.png is still a directory. So the folder-collision behaviour is pinned in three places: the setup, the table and the final listing.

I am dropping the collision cases outright. The other option is to keep the directories and accept any failure code for them. That would still tie the suite to how the writer treats an existing directory, which is what we want to stop asserting. Removing them means deleting both mkpath calls, the two table rows, the directory names in the expected entry list, and the isDir check. If I leave any of these behind, the listing comparison fails or the check points at nothing.

The rest has to keep its teeth. The missing-folder, nested-missing and parent-is-a-file rows stay on kSaveFileNotFound. Quality 101 stays on kSaveInvalidParameter, and good.jpg stays kSaveOk. The final listing, now just good.jpg and plain.txt, is still what proves that no temporary leftovers survive the failed saves. The mapping from result codes to texts is untouched. Other suites are trimmed alongside this one: a few over-specific photo-size parsing rows and a cDIB move/dispose test go too. Those are separate edits, and this file only needs to stay self-consistent.